Today, when the station sends a firmware or EEPROM image to a unit over the serial console, nothing is kept beyond a log line with the XMODEM result code. Production records need more than that. For each transfer they should hold which image file was sent and how large it is, how many bytes the unit actually acknowledged, and a checksum of the complete image when it went through whole. For EEPROM transfers they should also hold the temporary MAC that was written. With this, traceability can show exactly what each unit received.

Right now `RS232Thread::Transfer` chooses the firmware or EEPROM path from `station_.cfg` and calls `XmodemSend` with the console, mode, path, `tempMac_` and the terminate callback. It logs the integer result and sets `imageFailed_` for the open, bad-image and read-failure results. The only thing it learns is that integer. The file size, the number of acknowledged bytes and the contents never leave the sender, so there is nothing useful to hand to the production records the station now carries in `station_.records`.

I will extend `XmodemSend` with an optional out-parameter of type `XmodemSent`. It fills in the file size, counts the acknowledged block bytes and gives a SHA-256 only when the result is `kXmodemOk`. The parameter defaults to nullptr, so other callers keep working unchanged. I prefer this to re-reading the file in the thread afterwards: the digest then covers the bytes actually acknowledged, padding and the injected MAC included, and not a second read that could differ. In `Transfer` I pass a local `XmodemSent` and, only when `station_.records` is set, call a new `ReportImage`. It fills a `SentImage` and calls `ImageSent` with the port index. For EEPROM I copy `tempMac_` into a `MacAddress` and format it with `FormatMac`. Firmware leaves the MAC empty.

Edge cases to keep in mind. If the open fails, `fileBytes` probably stays at -1. A partial transfer gives a byte count but an empty hash. The report happens before the `imageFailed_` check, so failed images are recorded too. A test should pin these down: a successful EEPROM send reports the right byte count, the hash and the MAC text; a failed open reports -1 with no hash; and with no recorder attached, nothing is reported.